When a page shows a modeless dialog with itself as owner, such as the data-directory dialog, the dialog does not behave as though it belongs to the page. Under a real window manager, bringing the page forward can leave the dialog hidden behind it. Cancelling or unloading the page can leave the dialog on screen, with an OK that would fill a page no longer shown. The dialog should always stay in front of its page and should go away when the page is hidden or unloaded.

A form shown with vbModeless and an owner records that owner, but as things stand nothing appears to tie the dialog's life or stacking to the owner. I want two guarantees. At the form level, hiding or unloading the page hides the dialog. The dialog stays loaded, so it keeps its folder for the next time. A form shown without an owner is left alone. At the Qt level, the dialog's native window is transient for the page's window, so the window manager keeps it above the page.

I could simply raise the dialog whenever the page is activated. That fights the window manager and races with it. Marking the window transient is what window managers are built to honour, so I will rely on that. Closing with the owner belongs in the form layer, not in Qt, so the headless UI tests cover it as well.

This test runs only where a window manager is present. It skips otherwise, unless VARNELL_EXPECT_WM is set, in which case it fails. It shows Wm_Page1, then shows Wm_Dialog modeless with the page as owner, and waits for both windows to be exposed. It checks that WM_TRANSIENT_FOR on the dialog names the page's winId. It then raises the page from outside, as a person would, and waits until the dialog sits above the page in _NET_CLIENT_LIST_STACKING. Last, it unloads the page and checks that the dialog reports not Visible and that its native window is hidden. A fixed qWait after the raise gives the window manager time before polling.